Faces whose colour has an alpha below 255 are drawn as if they were opaque, so panes, glass and other half-transparent faces hide what lies behind them instead of letting it show through. The device's render mode should decide this. With kRenderModeBlendedTransparency set, translucent faces should be blended by their alpha over what they pass the depth test against. Adding kRenderModeSortedTransparency should also draw them farthest first. A new device should start with both set. Pictures should match what a conventional renderer produces, and they must not depend on the number of threads.

Today the viewport records every item's groups through Record in submission order, with one batch setup per item. The colour's alpha is never looked at, so a translucent face writes its colour and depth like any other. The rasterizer work elsewhere now gives a batch an alpha that blends without writing depth. The viewport work splits the batch setup into BatchFor. Under blending, Record skips translucent groups, and RecordTranslucent then draws them, sorted by each face's distance along the camera axis if asked. What I still need in this test file is to pin that behaviour down through the public device and viewport.

Drawing translucent faces last, rather than interleaving them with opaque ones as submitted, is the only way to get a correct result when an opaque face comes after a translucent one in front of it. Otherwise the translucent face would blend over the background, and the opaque face would then paint over it, since the translucent face never wrote depth. The first case covers exactly that: a translucent red square over an opaque blue one submitted after it must show red blended over blue. The reverse case, a translucent green square behind an opaque blue one, must stay plain blue. That shows depth from opaque faces still rejects translucent ones.

Ordering needs its own cases. Two translucent squares with the nearer one submitted first must come out as the nearer blended over the farther over the background. Two at the same distance must keep submission order, so the sort has to be stable or at least break ties by order. Without sorting, blending alone must follow submission order. With the mode cleared to 0, the nearer red must win outright as an opaque face. Every case also checks that a fresh Scene's device reports both flags, because that default changes what existing pictures look like. I render unlit flat so the expected colours are exact. A small Blended helper, rounding each 8-bit channel of alpha·colour + (255 − alpha)·old over 255, gives the expected value. I probably need the same formula the rasterizer test uses, so both agree on rounding.

The per-face centre for the sort is built in the mesh cache from the face's vertex positions. Squares of different sizes at different z keep those centres distinct where intended.

Finally, translucency must not break the guarantee that the busy scene renders the same with any thread count. Blending is order-dependent, so any thread that draws a translucent tile out of order would show up there. I make every fourth mesh in RenderBusyScene (i % 4 == 1) translucent at alpha 0x80. It keeps its existing RGB, taken from its first face's colour, so the thread-count comparison now covers blended, sorted faces alongside textured and lit ones.